Today the test fixture can only create an extra plant database at the current schema version. That leaves no way to test how the console and counter logins treat a plant left by an older program. The fixture should also build a plant at an earlier schema version, so tests can confirm the login refuses it with a clear message and succeeds once the plant is upgraded.

The fixture header declares createExtraPlant() with no arguments. It builds one more empty database with every permanent plant table, and that database is always at the schema the current program expects. Login tests in both the console and counter suites need plants from each earlier version, including version 0 (no record), and then need to upgrade them with schema::upgrade. The admin helper createPlantDatabase is gaining a version parameter that defaults to schema::currentVersion(). So I give createExtraPlant an int version with the same default, include schema.h, and probably pass the value straight through to the helper.

The default keeps every existing caller unchanged. I don't add a separate "older plant" builder. A newer-than-current plant is made in the tests by creating a current plant and then bumping schema_version, so the fixture only has to support current and earlier versions. The tests pin down three things: the refusal text starts with the database name, it names the remedy, and the same login succeeds after the upgrade.